At 1280×800, the General Data pane that opens from the ribbon sizes itself so that every property label shows in full. When the labels are long, the pane grows wide and crowds out the views beside it. The labels should show whole only when that costs no more than about three tenths of the window. Past that, the labels should be cut before the pane eats into the views. They should still keep a readable share of the grid, and the pane should keep to a sensible maximum width.

The first-start test clicks Cmd::DataGeneral, finds the CPropertyPaneWindow, and measures the widest property label with GetTextExtent. It then expects GetSplitterPosition() to be at least the margin width plus that widest label. So both the test and probably the pane's sizing code assume the label column always fits whole, however wide the pane has to become. The sizing logic itself still needs a look. I want a cap instead. Labels fit whole only up to roughly three tenths of the window. Beyond that they are truncated, but the splitter never goes below two fifths of the grid's client width, and the pane never gets wider than nine twentieths of the frame's client width.

The test's lower bound on the splitter becomes the smaller of the full label width and two fifths of grid->GetClientSize().x. I add an upper bound on pane->GetSize().x of nine twentieths of MainFrame().GetClientSize().x, plus 2 pixels of slack for borders and rounding. I don't assert the three-tenths threshold directly, because it depends on the layout code and on font metrics. The comment above the check should describe all three limits, so a future reader knows why truncated labels can be correct.